Reading a text archive slows badly on long values. A single line of a few hundred thousand bytes, or a value continued over tens of thousands of escaped lines, makes ReadLine and IoString very slow. Loading such values should scale linearly with their size. Saving should give the same bytes as today, and a test should pin the exact round trip.

Today ReadLine builds the line into the CFastString one byte at a time with AppendChar. Going by the note I am about to write above ReadLine, a CFastString grows to exactly each length asked, so every appended byte probably reallocates and copies everything before it. A long line then costs quadratic time. IoString has the same issue twice. On save it escapes into a CFastString with AppendChar. On load it joins lines with Append plus "\r\n" per continued line. I will gather the bytes in a std::string, which grows geometrically. Only at the end do I hand them over whole: through Assign on the line, through an SStringParam to WriteLine, or by constructing the result CFastString. On save I also reserve n bytes. Giving CFastString its own growth policy would touch every user of the class, so I keep the fix local. The semantics must stay the same. "|" escapes the next byte, "|" CR LF sets continued and now breaks instead of returning. A CR before LF is dropped. An empty value still gives an empty CFastString.

The test reads hand-written bytes in two cases. One is a 300000-byte line. The other is 40000 repetitions of "a||b|\r\n" followed by "end\r\n". The test checks the decoded value and that nothing is left unread. Then it writes the value back and expects the identical bytes, so it covers both the escaping and the joining.